Summary table columns get their third setting as a hand-picked number. The Clock hour column in hourly view gets a fixed 1200, and every report column gets 0. Those numbers are guesses that do not follow the content, the font or the screen. Columns should instead fall back to a default, content-driven size unless a real size is wanted.

Each SummaryColumn is brace-initialised as a caption, a key and a third member that today is a plain number. In rangeReport both "Figure" and "Value" in the sizing summary, and every column in the trends grid, pass 0. SummaryWindow::shownColumns inserts the hourly "Clock hour" column with 1200. I read 0 as "nothing special" and 1200 as a fixed size chosen by hand, which will not track fonts or scaling. I am changing that member so its default, written as {}, means "no explicit size", and I am having every call site pass {}. Writing {} instead of another magic number keeps these constructors valid as long as the member's type can be value-initialised from {}. I am also dropping the 1200 rather than converting it to the new form.

Any other place that builds a SummaryColumn with a literal number still needs a look, and so does the code that reads this member when laying out the table. It must treat the empty value as automatic sizing. In the trends grid, headings have underscores replaced by spaces so narrow columns can wrap, and that wrapping should still work. A test should check that the columns rangeReport produces, and the Clock hour column, all carry the unset value.